The main window tests have grown hard to read and slow to maintain. The scale-two layout check launches a second copy of the test binary with its own environment and screen file. That hides failures inside a child process and ties the test to how it was started. The keyboard test spells every key twice, once as the row name and once as key and modifier codes. Several other cases assert the same thing more than once. I want the scale-two check to run as its own test entry, and the suite to be shorter without losing what each case is meant to pin down.

Today `fitsASmallScreenAtScaleTwo` checks whether `QT_SCALE_FACTOR` is "2". If it is not, it writes a JSON screen description (one 1600 × 1000 screen) to a `QTemporaryFile` and starts `QCoreApplication::applicationFilePath()` again through `QProcess`. The child runs with the scale factor and an `offscreen:configfile=` platform, and the parent waits up to 60000 ms and compares the exit code. So one test function is also a launcher. Its output only arrives through forwarded channels, and a crash or hang shows up as a bare exit code or timeout. I would rather have the test runner own that environment: a separate test entry sets the scale and the screen config, and in the ordinary run the function calls `QSKIP` with a short reason. With that, `QProcess` and `QTemporaryFile` drop out of the includes. The cost is that the entry has to exist somewhere else, probably in the build's test registration. I still need to confirm that it sets both `QT_SCALE_FACTOR=2` and the offscreen screen file. Otherwise the check becomes a permanent skip. The assertions themselves stay the same: an 800 × 500 available geometry, a frame that fits inside it, and `Label8` visible in the viewport after `ensureWidgetVisible`.

In `keyboardReachesEveryButton_data`, each row carries a name, a key and a modifier mask, so every key is written twice. I can make the row name the key sequence itself and have the test call `QTest::keySequence` with `QKeySequence` parsed from `currentDataTag()`. The row for the focused-button case has to be called "Return", not "Enter". "Enter" parses to the keypad key, which is not what the old row sent. The old code also sent shortcuts to `Edit2` and sent only Return to the button. If I send everything to the focused target, the mnemonics and Ctrl shortcuts still need to be window-wide to reach their buttons. They presumably are, since they previously fired from `Edit2`. The `QTRY_COMPARE` on the click count stays as the check.

The save test can shrink without losing coverage. The file content becomes a short marker, and the two checks on the message box fold into one condition: exactly one box, and its text names the real `.pdf` path. The final check still confirms the file is untouched. The comment can say "not ending in .pdf" more plainly.

`settingsButtonEditsTheLoadedDocument` does several things at once. It drops the unused `/PageLayout` entry and uses shorter strings. It checks that the dialog opens with the subject typed into the window, and that OK or Cancel decides the title. It then saves and reads the result with qpdf, using the user password when encrypted, and expects AESv3 from `--show-encryption` with the owner password. The extra checks on the saved subject and on a passwordless read fail-or-succeed overlap with what remains. The dialog seeing "Typed" already ties the window to the dialog. The password read plus the AESv3 check already shows encryption applied or absent. So I drop those two.

Edge cases: for the Cancel row, qpdf is read with an empty password and the title must still be "u:Loaded". For OK, reading with "user" must succeed. The encryption string must not contain AESv3 when the dialog was cancelled.

What the tests should pin down after this: save never replaces the `.pdf` it really writes without asking, and the settings dialog starts from the window and applies only on OK. Every listed key sequence must click exactly its button. At scale 2 on the small screen, the window fits and the status line can be scrolled into view. That last check only runs under the dedicated entry.